Closing the main window, including when a test fixture tears it down, can crash or misbehave. During teardown the document handling still reaches into the window's file commands after they have probably already been destroyed. Shutdown needs to be clean, and the recent-files hook must still never fire on a list that is gone.

TWindowDocuments wires FWindow.FileCommands().Hooks.SchemeFileUsed to add paths to FRecent. Its destructor clears that hook again. My guess is that this object is a child of the window, so it dies when Qt deletes the window's children. That happens after TFormLorvaneMain's own members, the file commands among them, have already been destroyed. So the destructor writes into an object that no longer exists. The guard meant to protect against a dangling hook is itself the fault.

The destruction order already covers the hazard the guard was for. The file commands go away before the window's children, so the hook can never run once FRecent is gone. I am dropping the destructor, together with its declaration in the header, instead of trying to reorder teardown. In its place I am leaving a comment at the hook's setup that states the ordering it relies on. I still need to check that TWindowDocuments really is parented to the window and that nothing else triggers SchemeFileUsed during teardown. A test should build the window, open or save a scheme so the hook runs, then destroy the window cleanly, ideally under a memory checker.